Two things crash the script engine with a native stack overflow where they should fail cleanly or just work. One is an expression built from a very long operator chain, such as "x = 1+1+1…" with ten thousand terms. It should give the same out-of-stack-space error (28) that deeply nested parentheses already give. The other is releasing a long linked list of class objects. That should free every node and run every Class_Terminate without exhausting the stack.

Today the parser counts nesting in depth_ through DepthGuard and fails with 28 past 200. A chain like "1+1+1…" never nests, because parseLevel loops, but it still builds a left-leaning tree as deep as the chain is long, and evaluation recurses down that tree. I plan to count operators per chain in parseLevel, with a chain_ counter, and fail with 28 beyond kMaxChain, which I'd set at 3000. I'm naming kMaxDepth at the same time. I'm also folding the three copies of AssignStmt building into one parseAssignment, so the Set, Let and bare assignment paths all read the value the same way.

Object release recurses too. ClassInstance::finalRelease tears down members, which releases the next node, which enters finalRelease again. I'll keep a thread_local pending queue. The outermost call drains it, and nested calls only enqueue themselves. The teardown moves into destroy(), which still honours revival.

The tests check error 28 on the chain. They also check that all 300000 Class_Terminate calls run: n is reset to 0 first, and after Set head = Nothing it must equal 300000.